Rocket launch speed is only tested at the very bottom of its range. One test pins a draw of 0 to the slowest rocket, speed 140. A mistake in how the draw is scaled into speed, or in how speed becomes flight time, could still give 140 at zero and go unnoticed. I want tests for draws across the whole range: a quarter, a half and the highest draw. Each should check the rocket's upward speed, when each particle of the rocket is destroyed, and when the head explodes, so the whole speed-to-flight relationship is held in place.

Today `skipToSlowestRocket` seeds the generator and collects a million draws. It looks for the first position where the third of the next three draws is 0 modulo 10000. Then it reseeds and skips that many draws, so the next launch gets the slowest speed. The only thing fixed in it is the 0. The search, the reseed and the `ADD_FAILURE` fallback all work the same for any target value. So I'll add a `value` parameter, rename the function `skipToRocketSpeedDraw`, and keep `skipToSlowestRocket` as a thin wrapper that passes 0. That way the existing lowest-speed test doesn't change. Copying the loop for each new draw would only duplicate the search logic.

For the new coverage, a value-parameterized suite fits better than three separate tests. Each case is a draw plus the speed and flight time I expect from it, written out as literals rather than computed from a formula. The relationship is that speed rises 80 times the draw fraction above 140, and flight lasts a fiftieth of the speed. That gives 160 and 3.2 for draw 2500, 180 and 3.6 for 5000, and 219.992 and 4.39984 for 9999. The fixture derives from `LaunchTest` so it gets the same `pool` setup. Each case uses seed 13 and launches at t = 5.0. It then checks the head and the four trail points (slots `kFirstRocketSlot` to +4) for three things:
- `initial.y` equals the expected speed.
- `destroy` equals t + 0.01·k + flight.
- The head's `explodeTime` equals t + flight.

The 0.01·k stagger is the same one the slowest-rocket test relies on.

Some edge cases matter. The draw 9999 is the top of `rand() % 10000`, and it has to turn up within a million draws from seed 13. That should hold even on platforms where RAND_MAX is small. If it doesn't, the helper reports a failure rather than hanging. The expected values at 9999 aren't round numbers, so I'm comparing with `EXPECT_FLOAT_EQ`. Its ULP tolerance should absorb differences in rounding order between 140 + 80·0.9999 and the program's own arithmetic, though I should check that the literals land within it. Writing the numbers out, rather than recomputing them, means a change to the program's constants fails these tests instead of being mirrored by them.

With a struct parameter, gtest would dump raw bytes in failure messages. So I'll add a `PrintTo` overload that prints the case name, such as "Quarter" or "Half". That needs `<ostream>`.

Taken together, the tests pin three points of the speed line plus the slowest one already covered. They also pin the flight time derived from speed, both on trail-point destruction and on the explosion time. Nothing in the launch code itself needs to change.